Music syncs fire too early. When playback reaches a row with a sync command, the callback runs on the audio thread while that row is being mixed. The row is only heard after whatever the device still has queued, so visuals tied to syncs run ahead of the music by the output latency. Syncs should reach the show when their row is actually heard. That delay should be settable, or estimated from the device when it is not set. Pausing the output should hold back syncs that are pending. The timing also needs to be testable without a real audio device.

Today the player fires the registered sync callback from inside rendering, on the audio thread, at the moment it mixes the row. The header says so: the callback runs while the player is busy rendering. That moment is the wrong one. A buffer being filled plays only after everything the device still holds, so a sync arrives earlier than the sound by roughly the output latency. It also forces the callback to run in the most time-critical place there is.

I'll split noting a sync from delivering it. While mixing, the player records each sync with the stream frame where its row starts. In the render loop I keep the tick's first frame in `TickFrame` so the frame is exact. The records go into a fixed ring under a lock. A separate delivery thread sleeps on a condition variable and calls the show's callback once that frame is heard.

I define "heard" from an anchor. Heard is the stream frame that began the latest device buffer, plus the time since that buffer was requested, minus the latency. The alternative is to ask the device how much it has queued. That is less portable, and it doesn't work for a manual test device. The latency comes from a new `MidasOptionLatency` option; a value below zero means estimate it from the device when background play starts. I'll expose the value in use, plus a heard-seconds figure, for the show and for tests.

There are several edge cases. After the song ends, the player's frame count stops, but the device keeps being fed silence. So I count stream frames separately, including that silence, and track how far that count is ahead of the player's. Start, seek and resume reset the anchor, so nothing is delivered against stale timing. On pause, held syncs wait, and heard time freezes. The callback still must not call back into the layer.

The silent no-device thread needs a look so it feeds the same path. For testing I add three hooks:
- an injectable microsecond clock, `MidasMicroseconds`;
- a manual device mode that opens nothing and starts no thread;
- explicit render and deliver calls.

A test should drive 1024-frame buffers on a fake clock. It should check that each sync arrives at its buffer's request time plus the row's offset in the stream plus the latency, once per row visit and in channel order. Across a pause, heard seconds should stay put, and delivery should shift by the pause length.